The oscillogram tab test includes its headers by bare file name. That only works when every source directory is on the compiler's include path, and it breaks or turns ambiguous as the tree is reorganized. The includes should resolve from the project root by their real locations.

Right now this test pulls in fakemaincontrol.h, modalanswer.h, crasheventoscillogramget.h, crashoscillogrampacket.h, crashplot.h, packetregisters.h and tabcrashcurve.h by file name alone. The build therefore depends on a flat list of include directories. I want each include to name its folder relative to the root: tests/ui for the fakes, device for the packet headers, exchange for the oscillogram getter, plots for crashplot.h, and ui/characteristics for tabcrashcurve.h. The qwt includes are third-party angle-bracket headers, so they stay as they are. I also sort the project includes by path so the groups read cleanly.

Adding more -I entries would leave the ambiguity in place, so I would rather make the paths explicit. The build files probably need the project root on the include path and could drop the per-directory entries, and I still need to check that. Other sources probably get the same treatment. A test here only has to confirm that the target compiles and the existing oscillogram cases still pass. Behaviour does not change.